The GIF reader accepts a file once the logical screen and the first image descriptor give a size, however little image data follows. A tiny file can claim a huge picture and pass as acceptable. Other formats are being checked against the least data their coding could hold for the size they claim, and GIF should be checked the same way. A GIF whose LZW sub-blocks are too short for its first picture, even at LZW's densest, should be refused.

Today read_gif skips extensions, reads eight bytes of the first image descriptor (left, top, width, height), grows the screen's measure by that picture, and returns. It never looks at the descriptor's flags byte or at the LZW data after it. I need the ninth descriptor byte so I can skip a local colour table when its high bit is set, at 3 << ((flags & 7) + 1) bytes. Then I read the minimum code size and add up the sub-block lengths until the empty terminator. Each length is capped by bytes_after the cursor, so a truncated final block counts only what is really in the file. The floor comes from lzw_floor over width times height output bytes, one byte per pixel. I clamp the code size to at least 1, because the format requires 2 bits but a decoder may accept less. The result goes through floor_problem and unless_refused, so the ordinary measure comes back whenever the data is enough.

I compute the floor only when within_limits accepts the grown size. A size the limits refuse is refused for that reason, which also keeps the LZW loop from running over absurd sizes. The floor uses this picture's own width and height, not the screen's, because its data codes only its own pixels. Tests should cover three cases: a large picture with a few data bytes is refused, a real small GIF still loads, and a local colour table is skipped correctly before the code size is read.